When a disc is ejected or stops being readable partway through a scan, the scanner counts each unreadable folder as skipped and carries on. The catalogue then records a half-walked tree as if it were the whole disc. The same can happen if another disc is inserted under the same mount point while the scan runs. A scan should only record a disc when it actually read that disc to the end. If the medium goes away mid-walk, the scan should stop with a clear reason and leave no rows behind. Folder names that end in a backslash should also stay whole in the stored paths.

Today `ScanFolder` keeps a stack of `Folder` values, each holding a path string and the names of its subfolders. For every folder it calls `fileSystem_.findFirst(dir, pattern, ...)` with a path rebuilt as `AddBackslash(top.dir + name)`. The only failure it knows is `FindStatus::Unreadable`, or a handle whose `failed()` is true, and both just bump `skipped_`. A folder that cannot be read because the disc left the drive therefore looks exactly like one damaged folder. The walk finishes normally, and the caller goes on to write the disc row with whatever count it reached.

I want the file system to be able to say "medium gone" as a status distinct from "unreadable". I also want the scanner to treat that as fatal. When `findFirst` returns `FindStatus::MediumGone`, or a handle's new `mediumGone()` is true after listing, I throw `MediumGoneError`. Its text names the folder and the walk's `lastFailure()`, falling back to "the disc is gone" when that is empty. I check in both `listFolder` and `collectSubfolders`, since either listing can be the one that notices. A handle can break off partway, so the check after the `next` loop matters as much as the one after `findFirst`. An ordinary unreadable folder stays a skip; only the medium case throws.

Re-opening every folder by its full drive path is also part of the problem. If the mount is swapped, a path string silently lands on the new medium. So I read everything through one `DriveWalk` obtained from `fileSystem_.walk(start)`, and each stack entry carries a `WalkFolder` handle. Subfolders are opened relative to their parent via `walk->subfolder(*top.at, entry, sub.dir)`. For that reason I keep the whole `FindData` of each subfolder rather than just its name, so the raw name can open it again. The top handle belongs to the walk; deeper ones are owned by their stack entry through `owned` and die when it is popped. Pushing a new entry can move the vector, so I must stop using `top` and `entry` once I push. I also switch `listFolder` to fill the entry in place after it is on the stack, instead of returning one.

Path building changes too. `AddBackslash` on a name that already ends in a backslash adds nothing, so such a folder's stored path merges with its children's. I will always append a separator of my own after the name.

The scanner alone cannot catch a disc swap that happens between folders it has already read. So the command probably needs to read a medium identity before the scan and compare it after. `ScanCommand` should record `NoDisc` when there is no identity, and `DiscGone` when the scanner throws or the identity differs at the end. The disc row should move after the walk so that nothing is written unless the medium is unchanged. The open transaction then discards the BankList rows. The drive table and the fake drives need a `mediumIdentity`. The fake file system needs a way to report the medium as gone, both at `findFirst` and mid-listing.

Tests should pin down several cases. A medium gone at a nested folder's `findFirst` throws rather than counting a skip. A listing that breaks off with the medium gone throws as well. A plain unreadable folder is still skipped. A folder whose name ends in a backslash is recorded with its name intact. At the command level, a scan that loses the disc, or ends with a different identity, reports `DiscGone` and leaves no disc row or file rows.